Saving an XML document in windows-1251 turns every character the code page lacks into a "&#x...;" reference, wherever it stands. In comments, CDATA or the declaration, such a reference probably does not read back as the character, so text changes silently. Such characters should survive the round trip.

Today Utf8ToCp1251Xml runs the whole document text through Convert with Missing::kXmlReference. Every missing code point becomes "&#x%X;" via snprintf, and invalid UTF-8 becomes '?'. That is only right where the parser expands references, in text and attribute values. Comments, CDATA sections and declaration values probably read such a reference literally. One blanket converter cannot tell these places apart, so the choice has to move into the XML writing code, which knows what node it is printing. I will drop Utf8ToCp1251Xml and the kXmlReference mode, along with the cstdio include they needed. Convert goes back to just '?' or failure.

The XML code then needs two primitives from this header. DecodeUtf8Char gives a character's length and its code point, and Utf8CharLength becomes a thin call to it. Cp1251ByteOf tells whether windows-1251 has a byte for a code point, so the printer can decide between writing the byte, a reference, CDATA or a placeholder. U+0098 is the edge case. It maps to byte 0x98, which windows-1251 defines no character for, and FitsCp1251 must count it as fitting. The Cp1251 test should stop covering reference output and pin FitsCp1251, including "\xC2\x98" as true and "ә" as false.